When a brush that has a mask or an alpha channel is selected plainly (not as a combo), drawing into it changes only its pixels and never its planes. So a plotted pixel can stay invisible or keep an old alpha, and Cls does not make the brush opaque. Plot and Cls should keep the brush's own planes in step with the pixels they write. A plotted pixel should become visible, with its alpha taken from the colour's opacity. Cls should make the whole brush visible and opaque. Other drawing, such as Box, should still leave the planes alone.

Today SelectOutput sets the device's mask and alpha only when the target is a combo. When a brush is selected plainly, device.mask and device.alpha are null, so CmdPlot draws a 1×1 bitmap through the usual pixel path and no plane is touched. CmdCls calls WriteOutputPlanes with device.mask and device.alpha. Both are null here, so it clears pixels and leaves the planes as they were. For a brush made with "clear", that means a Plot or Cls leaves those pixels invisible, which is not what a script expects from those two commands.

I do not want to turn plain selection into combo selection. That would make Box and every other drawing command write the planes too, and plain selection exists to avoid that. Instead I give OutputDevice two more pointers, objectMask and objectAlpha. SelectOutput sets them from the bitmap's own planes in the default case, whether or not the target is a combo. Cls then falls back to these: the mask becomes device.mask if it is set, otherwise objectMask, and the alpha is chosen the same way. In the not-planeAlone case the mode is already MaskMode::kVisible with intensity 255, so the whole brush becomes visible and opaque.

For Plot I take a separate path, and only when the device kind is kOutputBrush, mask and alpha are both null, and at least one object plane exists. That path checks bounds, the null-pixels case and the clip, then writes the pixel directly. If the colour's opacity is 255, or the brush has an alpha channel, the RGB is stored as it is, because the alpha plane holds the transparency and blending as well would apply it twice. Otherwise the colour is blended over the existing pixel with BlendPixel. The mask bit is set to visible, and the alpha byte gets ColorOpacity(color). For a brush with neither plane, the condition fails and the old path runs unchanged, so that brush still blends. The new path always returns ERR_NONE.

The test should create three 4×4 blue brushes: one with a mask and clear, one with an alpha channel and clear, and one with no planes. It plots at a quarter transparency, 0x40FF0000, after a red Box at the origin. I expect the blended colour 0xBE0040 where there is no alpha channel and pure red where there is one. The plane values should be 1, 0xBF and -1, and on the first two brushes the boxed pixel's plane should still read 0, which shows Box left it alone. After Cls with 0x123456, every pixel should have that colour, and the plane should read 1 for the mask brush, 255 for the alpha brush and -1 for the plain one.